The Wine prefix machine cannot show the recycle bin. Wine's shell keeps deleted items in the host user's freedesktop trash, which records each item's original location as a Unix path. To list the bin the way Windows does, every item needs the Windows path it came from, such as "C:\users\me\file.txt", and not a host path. Today there is no way to go from a Unix path back to a drive-letter path of the prefix. This reverse mapping should prefer a real drive over z:, cope with symlinked drive entries and with items that no longer exist, and report failure when no drive covers the path.

PathResolver only works in one direction today. Its resolve takes a WindowsPath, walks through the drive's dosdevices entry, and builds a Unix path by adding textToUnixName of each component. Nothing goes the other way. The trash listing I'm wiring into WinePrefixMachine::listRecycleBin hands me entry.originalPath as an absolute Unix path, and RecycledItem.originalPath has to be a Windows path. So I'm adding a toWindows(const std::string&) method to the resolver. It returns nullopt for anything that isn't absolute or that no drive reaches, and the caller turns nullopt into an empty string.

The mapping is prefix matching on path names. I split paths into names and drop empty and "." names so that "//" and "/./" don't break a match. I won't normalise ".." lexically, because that is wrong once symlinks are involved, so a path containing ".." gives no lexical candidate. Each drive letter from drives() gets two roots: the dosdevices entry path as it stands, and its realpath. c: is normally a symlink to ../drive_c, and a trash entry could record either form, so both need to match.

The path needs the same treatment, and it can't simply be run through realpath, because a trashed item has usually been moved away from its original place. I resolve only the parent folder with realpath and then add the base name back. That is skipped when the base is "." or ".."; when the base is empty because the path ends in a slash, the resolved folder is used alone. This also covers the ".." case, since the folder is resolved by the kernel. The result is up to two candidate name lists matched against up to two roots per drive.

Choosing between matches matters. z: usually maps "/", so it matches every path, but it should win only when nothing else matches. The ordering is: any non-z drive beats z:, and otherwise the longer root wins. That way "C:\users\..." beats a shallower drive that happens to cover the same tree. When matches tie, the first one found stays, because a new match replaces the best only if it is strictly better.

To build the result I upper-case the drive letter, add ":\", and join the remaining names with backslashes after passing each through unixNameToText, the inverse of textToUnixName. A path that equals a drive root gives "C:\". realpath mallocs its result, so a small wrapper copies it into a std::string and frees it, and <cstdlib> is included for that.

Tests should cover:
- a file under drive_c reached through the c: symlink, in both the symlink form and the real form;
- a file whose folder exists but which has itself been deleted;
- a path that only z: covers;
- a nested drive that outranks a shallower one;
- a path with ".." that still resolves through its parent;
- a relative or empty path returning nullopt;
- the root of a drive giving "X:\".